ResetApplicationState clears every field of the global state by hand, one line per member. Whenever a field is added to the state, someone has to remember to reset it here too, or a new run quietly inherits stale data from the last one. Resetting should cover every run value automatically.

Right now ResetApplicationState takes the StateLock mutex and walks g_state member by member. It zeroes gdiplusToken, nulls appIcon and the two window handles, clears each string and ByteSet, and sets detailValues to empty braces. The whole struct cannot just be assigned a fresh instance, because mainWindow and detailWindow are std::atomic<HWND>, which is not copy-assignable. That is probably why the list was hand-written, and it is also why it can drift out of sync with the struct.

I am splitting the plain values into a base struct, ApplicationValues, that can be assigned. ApplicationState keeps the two atomics and derives from it. The reset then becomes a single value-initialising assignment through a base reference, followed by storing nullptr into each atomic. It still runs under the same lock. A test should fill every field, reset, and check each one is back to its default, including both window handles.